An SFTP session left idle says nothing to the server until the user acts again, so NAT tables and firewalls along the way may drop it. The FTP engine avoids this by sending a NOOP every NoopInterval seconds, and SFTP should behave the same way. The keep-alive must stay invisible. It must not raise the busy or ready events, must not be timed as if the user were waiting on it, and its loss alone must not be reported as a failed operation. Event handlers that end the session from inside a notification must also not leave the session working on state that is already gone.

Today `IdleTick` runs once a second and only watches for answers that are owed. If nothing is owed, or `IdleTimeout` is not positive, it returns. If the oldest wait has passed the timeout, it reports `ftpTimeOut` and ends the session. A logged-in session with nothing owed therefore stays silent indefinitely, unlike the FTP engine's NOOP at the configured interval (`noopInterval_` here).

I will extend `IdleTick`. When nothing but a possible keep-alive is owed, the session is logged in, not `Busy`, has a stream, and has been quiet for at least `noopInterval_` seconds, it sends a cheap STAT of "." through `Call` and ignores the reply. I will not route this through `BusyTest` and `Ready`, because the user would then see busy and ready events for something they never asked for. I need to know which request is the keep-alive, so I record its id in a new `keepAliveId_` just before `Call`, using the next id. Id 0 means there is none, and that is sound because `nextId_` starts at 1. `Dispatch` clears it when the answer arrives, and `Login` and `EndSession` reset it as well. An interval of 0 turns keep-alives off, and only one is ever outstanding.

The keep-alive then has to be kept out of the timing logic. `Call` restarts `lastActivity_` only when the request is the first one owed. With a keep-alive pending, a real request would otherwise inherit the keep-alive's older start time. So the test becomes "owed holds nothing except perhaps the keep-alive", checked before the new entry goes in. `IdleTick` treats "only the keep-alive owed" as idle, so a keep-alive that never gets an answer is never timed out, the same as the FTP NOOP. `ConnectionLost` counts owed requests other than the keep-alive, so a drop while only the keep-alive is pending ends the session without reporting `ftpConnReset` as a failed operation.

There is a second problem. Requests can now start from a timer, and any sink (trace, busy, error) may disconnect or end the session while we are still inside it. I will take a copy of `alive_` before each report and check it before doing anything else. This covers `Dispatch` after the VERSION trace, the status trace and the version check; `StreamOpened`; `LoginFailed`; `ConnectionLost`; `IdleTick`'s timeout; and the login directory continuation, including the inner listing callback, which has to capture the flag itself. `BusyTest` now raises `ntFtpBusy` last and returns the flag, so callers stop if a handler ended things. In `Call` and `SendInit`, the outgoing trace moves after the packet is queued and flushed, so a sink that ends the session finds the request already fully issued. That move also lets me collapse the duplicated traced and untraced branches in `Call`. The command, listing and transfer paths need the same guards before each `Ready` or follow-up step. I still need to confirm exactly where `alive_` is cleared.

For edge cases: a keep-alive answered with an error status still produces the StatusText trace in `Dispatch`, and I accept that. A user request issued while the keep-alive is pending works as usual, because `Busy` only blocks new keep-alives.

Tests should check several things:
- An idle, logged-in session with an interval set sends exactly one STAT after the interval and raises no busy or ready events.
- Nothing is sent while `Busy` or when the interval is 0.
- A request made while the keep-alive is pending times out from its own start time.
- A keep-alive that goes unanswered does not time out.
- Losing the connection with only the keep-alive pending reports no `ftpConnReset`.
- A handler that disconnects during the busy or trace-out event makes `BusyTest` return false, with no further activity.